The frame-loop test and the split-frame fuzzer each carry their own copy of the code that turns a band's recorded draw stretches into its accepted bounces. Each also repeats the same setup for replaying a band through the plain tracer with exactly those bounces, and the same check that the band used all of them and none beyond. The two copies can drift apart, and the replay check is hard to read where it is used. The replay and the used-all/no-more check should live in one shared place that both callers use, with the same behaviour as today.

Today the frame-loop test's replayBand builds a SharedRandom called `none`, reseeds it with 1 and records its state. It wraps it in a DrawStream, calls syncWithSource and holdBounces, then traces every pixel of the band. At the end it checks that heldBounces() is empty, which means all bounces were used, and that `none` still has its recorded state, which means no fresh draw was taken. The fuzzer does the same with a global replaySource, and both files hold the same anonymous-namespace bouncesOf. The test's own bouncesOf is probably called elsewhere in the file, so it has to keep resolving through the shared header.

I'll move bouncesOf into the common test-support header and add a small ReplayDraws class there. It owns the SharedRandom and the DrawStream, remembers the untouched state, and exposes draws(), usedAll() and tookNoMore(). I could keep just a helper function returning the pieces, but the DrawStream holds a reference to its source. Keeping both in one object with the source declared first means the source is built before the stream and they share a lifetime. For the same reason the fuzzer's global replaySource goes away. The header now needs vector, frame_plan, shared_random and draws, and the fuzzer has to include the support header. While I'm in DrawStream, removeStop has no remaining callers as far as I can tell, so I drop it and make kNoStop private. That is worth a grep first.

ReplayDraws must not be copied or moved, because draws_ refers to none_. The default copy would leave the stream pointing at the old object. This test needs no new test of its own. The existing frame-loop test and the fuzzer should pass unchanged, and they still fail with the same messages when a band uses fewer or more bounces than were recorded.